The buddy table class is still called CBuddyTable, and its header is buddies/CBuddyTable.h. Newer types in the buddies area, such as BuddyRow, BuddyTexts and the OwningTable header, drop the old "C" prefix. I want the buddy table renamed to match, everywhere it is used. Nothing should behave differently. The point is a consistent naming style that is easier to read and keep up.

Today the agent session holds its buddy table as a CBuddyTable member next to the group table. It hands that table out two ways: GetLogonStatusTable returns a pointer to it, and GetBuddyTable returns a const reference that belongs to the user-interface thread. The same type appears in many other places. ParseStatusList fills it, BuildBuddyRows reads it, and CBuddyListCtrl::Refill takes it. The demo data, the fuzzers, the benchmarks and several tests all declare one. A comment in the CBuddyInfo header also names the table. Every one of these has to switch to BuddyTable together, and every include of buddies/CBuddyTable.h has to move to the renamed header. Otherwise the build breaks.

I am only renaming this one type. I leave CGroupTable, CBuddyInfo, CBuddyGroup and CBuddyListCtrl as they are, which keeps the change narrow and easy to review. A temporary alias for the old name would let callers move gradually, but every user is inside the project, so a clean rename is simpler. No logic changes. The existing tests should pass unchanged once renamed, for example the one checking that a refreshed GetLogonStatusTable returns the session's own table. No new test is needed.